The GUI layer's helper that turns our std::string values into QString is called just `Text`. Inside widget classes that already have `text()`, `currentText()`, `setText()` and local variables named `text`, lines such as `if (text() != Text(model_.text()))` are hard to read and easy to get wrong. The header it comes from also no longer fits where we want it. I want the conversion to have a name that says plainly what it returns, and every GUI source to include it from its new home. Nothing visible to users should change.

Today every GUI source includes "gui/conversions.h" and calls `Text(...)` wherever a model string becomes a QString. That covers object names in `Bound`, `MainWindow` and `GridView`, combo items and edit text, tooltips, label captions and fonts, window titles, grid cells and headers, and the message-box and file-dialog arguments in the UI services. The function is fine. Its name is the trouble: `Text` sits next to Qt's own `text()` and `setText()` and next to locals called `text`, so code like `const QString text = Text(model_.text())` reads as a typo.

I'll rename the function to `ToQString` so the return type is part of the name. I'll also switch the include to "gui/twips.h", which will probably hold the conversion helpers from now on; I still need to check that header and make sure it declares `ToQString` in `quiremark::gui`. I thought about keeping `Text` as an alias during the move. I'd rather not, because an alias keeps the confusing spelling alive and lets new call sites use it. A straight rename lets the compiler find every use.

This has to be done all at once. The widgets file, the main window, the grid view, the UI services and the command-bars source all include the old header. Any file I miss will fail to build, which is what I want. After that I need to check whether anything else still includes "gui/conversions.h" or calls `Text`, including tests. The command-bars source only changes its include in what I'm touching, so I'll confirm it doesn't call the helper under some other path.

Behaviour has to stay exactly the same, and a few spots are worth rereading afterwards. `TextAreaWidget` still runs `.replace` on the converted string to turn CRLF into LF, so the new function must return a QString by value, not a const reference. `QtNameFilters` still splits the converted filter on `|` and `;`. `MessageBox` still falls back to `version::kTitle` through `QString::fromUtf8` when the title is empty. The `GridTableModel` display paths return the result wrapped in a QVariant, which only works if the return type is still QString. I'm not touching the `toStdString()` conversions going the other way.

For tests, the clearest check is that `ToQString` round-trips UTF-8 text, including non-ASCII characters and an empty string, the same way the old helper did. I also want a test that `QtNameFilters` produces the same filter list from a sample pipe-separated filter. Past that, the build passing with no remaining references to the old name or header is the real proof.